The colour-math helpers for the menu skin still use capitalised function names such as RgbToHls and ShiftLightnessSaturation, and the rest of the code uses the same old style, for example the C prefix on class names. Meanwhile other parts of the project are moving to lower camel case for functions and plain class names. This mix makes the codebase harder to read and search, and callers have to guess which style a helper uses. The HLS conversion and lightness/saturation shifting code, and its callers and tests, should follow the lower-camel convention. Behaviour must stay exactly the same.

This file converts RGB to a byte-scaled HLS triple and back, and shifts lightness and saturation by a signed percentage. Its three public functions are named RgbToHls, HlsToRgb and ShiftLightnessSaturation. The anonymous-namespace helpers are TruncByte, HueToChannel and ShiftTowards. All of these start with a capital letter. Nothing is wrong with the arithmetic. What needs to change is the naming, so that it matches the convention being applied across the project: gradient bands, shadow shading, profile reading, and the event filter that drops its C prefix.

I plan a pure rename to rgbToHls, hlsToRgb, shiftLightnessSaturation, truncByte, hueToChannel and shiftTowards. The bodies stay the same. The epsilon guard in truncByte and the clamp to 0..255 stay as they are. So do the +0.5 rounding in the channel lambda, the sixths-based hue selection, and the positive and negative branches of shiftTowards. I thought about keeping the old names as inline aliases for a transition period. But every caller lives inside this project, so keeping aliases would only prolong the inconsistency. A clean rename lets the compiler find every stale reference.

The helpers in the anonymous namespace are internal, so renaming them only touches call sites in this file. The public three are declared in the header, and I update those declarations together with the definitions. The [[nodiscard]] attributes and the comment describing the -100..100 range stay. The tests call shiftLightnessSaturation and rgbToHls, and they also call deriveMenuSkinColors, which is renamed in the same pass. The menu-skin derivation code that calls shiftLightnessSaturation probably needs its call sites updated too, and I still need to grep for any remaining capitalised uses across the project.

No behaviour changes, so no new test is needed. The existing tests are what pin this down. They include the parameterised reference table for shifting, the grey/face/highlight conversion checks (for example, face 212,208,200 giving hue 28, lightness 206, saturation 31), and the derived menu colours. They must all pass unchanged apart from the call names. If any expected value moves, the rename has touched logic and should be reverted.